Several sources, including the matrix report tests, no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and conditional chains are aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, which makes reviews noisy. I'd like the tree to match the formatter's output exactly, so that running it is a no-op. No test expectation, string content or behaviour should change.

The matrix tests have lines the formatter would rewrite. `MissingIsShownWhereItOccurs` has an `EXPECT_NE` on the markdown header that runs long. `ReportsGroupColumnsAndOfferTheViewsThatApply` has a `targets` initializer aligned under the opening brace and a `build_matrix` call that runs long. It also has a range-for over a braced list of `data-t` cells, wrapped by hand, and a `matrix_html(sample(&b)).find(...)` chain broken in the middle of the argument. The limit is probably 100 columns, going by where the long lines sit. Other sources have the same drift: the `MatrixTarget` brace list in the JSON parser, the `kTargetColumns` table, the nested ternary for `runs_by` in `matrix_html`, and a one-line `if` that overruns.

The cause seems to be edits that went in without a formatter pass. The fix is to run the formatter over the affected files and keep its output. I could wrap the worst lines by hand, but hand wrapping tends to disagree with the formatter on small points. The `runs_by` ternary is an example: the formatter wants its `?` marks aligned one column further than they are now. A hand fix would leave the next formatter run with diffs again. Taking the tool's output as the truth is the only way to make later runs quiet.

The main hazard is string literals. The formatter doesn't split literals by itself, so the two long lines are handled by hand. One is the tab-separated `kHeader` in the target-table test; the other is a row string built in a loop there. I split each into adjacent literals or moved it after a `+`. I need to make sure the joined text is byte-for-byte the same, with no tab or newline lost at the break. The `<select id="view" disabled>` literal is already split into adjacent literals, and the reflow only moves `.find(` onto its own line, leaving the two literals as they are. Where the formatter changes where a brace list breaks, such as the `targets` vector or `m.targets` in the validation test, the element order and values must stay as they are.

Nothing else has to change in behaviour. The generated HTML, markdown and JSON come from the same code, now laid out differently, including the `disagree` string built in the `kViews` loop. The assertions keep the same needles and messages, for example "columns without facts: no view".

There is no new behaviour, so no new test is needed. What matters is that the existing suites compile and pass with the same assertions. The check that counts is a formatter dry run over the tree: it should report no changes. I also want to compare the rejoined split literals against their old one-line forms, since that is the only place a layout change could quietly alter what a test compares against.